A static-analysis pass still flags this crypto helper. The AES-CBC routine adds two signed ints before casting, which can overflow. The global invalid-padding error constant also draws a start-up-exception warning. The code should run clean under the checker without changing behaviour.

In aesCBC, after EVP_CipherUpdate and EVP_CipherFinal_ex, the code checks that len and tail are non-negative. It then compares static_cast<size_t>(len + tail) against data.size() and resizes out to the same sum. The addition happens in int before widening, so the checker sees a possible signed overflow. I will cast each operand to size_t separately before adding; both are already known to be non-negative at that point. Once that equality with data.size() holds, I can resize to data.size() directly instead of recomputing the sum.

ErrInvalidPadding is a namespace-scope const global::Error. Its construction could throw, which trips cert-err58-cpp. It is built once at start-up, and only a failed allocation there could throw, so I suppress it with a NOLINT and a short comment rather than restructure it into a function-local static. That matches how the other files handle their literal constants.

A test should confirm that encrypt and decrypt round-trips still produce output of exactly the input size.